Restoring a backup with kestrel-backup writes scene collections, profiles and media straight into the target home, and today there is no way to see beforehand what would be written or skipped. Users restoring onto another machine or account want a preview: list each file that would be restored, with its kind and destination, plus anything skipped and why, and a summary count, without touching the disk. The help text should also document the preview option and the existing `--outside-home` option, so users know both exist.

Right now a restore run with `--yes --force` goes straight to writing: scene files under basic/scenes, profile files under basic/profiles, media into the home, and it updates global.ini. The help output, per the current test, mentions `--force` and the usage line but says nothing about previewing or about `--outside-home`. A user has no way to check destinations or skips before committing. I want a `--dry-run` flag on restore that runs the same planning logic as a real restore, so the preview cannot drift from what actually happens, but stops before any write.

The output format should be easy to read and easy to test. Each line is a padded kind label ("scene", "profile", "media", "skip") followed by the destination path, or by the source path for skip lines. Skip lines also give the reason in parentheses, for example a hidden file or folder of the home such as `.fonts/Brand Font.ttf`. It ends with a blank line and "N file(s) to restore, M skipped". The preview should not ask for confirmation. It also has to work together with `--outside-home`, so a media path outside the home still shows up as a media line. Remapping paths from the source home to the target home must be the same code a real restore uses.

In the test I restore the "My Show" backup into bob's home with `--dry-run --outside-home`. I check the listed scene, nested profile and media paths, the skip line for the hidden font, and the summary of 10 to restore and 1 skipped. I also check that bob's Videos folder is not created and that global.ini does not mention "My Show". The help test should check that both flags are listed.